The end-to-end UI tests need shared ways to wait for screens that never go fully still. The star map twinkles, and title panels shimmer. Tests also need to tell when the title's help window is open, and to press a key or click whose effect may not show because the panel may already be closed. Without these, tests stall or race on input, so each test ends up hand-rolling fragile waits.

This header already holds screen predicates such as game_menu_shown and title_menu_shown, each of which counts coloured pixels in a fixed region. I want the same for the title's help window. Its topics are yellow at the left, so help_shown counts pixels in roughly x 135–355 and y 150–320 that have red and green above 200 and blue below 100. It calls the window shown past 200 such pixels, and it returns false on an undecoded image. I also name the regions tests wait on: the star map between the status bar and the command bar, the title's centre where its menu and dialogs stand, and the help window box. With these named, callers stop repeating coordinates.

The harder case is input whose effect may be invisible, such as closing a panel that is already gone. There is no change to wait for, so I cannot expect one. Instead, rested lets the screen come to rest in a box, with STAR_MAP and 100 pixels as defaults, and then waits until the game accepts input again through let_input_unlock. This depends on settle accepting scenes that live on their own. For that, settle treats a small, steady shot-to-shot change as rest, which is why the defaults can be tight. A test should probably check that rested returns on the twinkling star map rather than timing out, and that help_shown is false on the plain title menu.